Wrapping a long text is slower than it should be. Each line costs more than plain line splitting: rows are rescanned for CR LF even in lines that have none, and lines with hidden ruby or annotation bytes take a slow byte-by-byte cell count. I want WrapText to produce exactly the same rows, end positions, lead-byte flags and hard breaks as today, but faster on large corpora. Wrapping throughput is what users feel when they open or reflow a big book.

Today WrapText calls HasCrLf(line) in two places: once to skip the fixed-width shortcut and once to gate the measuring path. Then every call to layout_detail::Fit passes true for stopAtCrLf, whether the row comes from capacity, measuring or autoCells. So for every row of every line, Fit memchr-scans the row's bytes for '\r', even when I have already learned the line has no CR LF. I will compute the answer once into a local crLf and pass that to all three Fit calls. A line with no CR LF then skips the scan entirely, and a line that has one keeps the old behaviour. Caching the value also stops HasCrLf running twice.

The bigger cost is in Fit. When the counter has a hidden mask, it leaves the arithmetic path and counts byte by byte. With no tabs and no padding, every visible byte is still one cell, so the end is the point where the visible count reaches the cells. I can count eight mask entries at a time with a multiply on little-endian machines and fall back to the byte loop for the tail. While I am in there, a CR LF inside hidden bytes should not count as a break. A fit that ends just before hidden bytes should absorb them, the way the byte path probably already does. The marker strings from Cp932Lit can be cached in statics so they are not rebuilt per call.

The test has to pin down that the fast and slow counts agree. I can force the slow path by setting TabLength on a line with no tab, which leaves the cells unchanged. I will compare End, EndsOnLead and HardBreak over random Shift-JIS lines built from ruby, annotation, CR LF and stray-lead pieces, with crLf both false and true, skipping starts on trail bytes. A benchmark over a corpus will show the throughput.